When the program is killed while it saves files or copies a backup, it leaves half-written files with random suffixes beside the targets in the data folder. These can hold club data, and nothing removes them later. A save or copy that is cut off should leave nothing new in the folder, and the old files should stay as they were. Files meant for others to read should get that permission reliably, and a failure there should be reported. Saving a single file should replace it in one step.

Today writeAll makes one QTemporaryFile per target, named after the target plus a random six-character suffix. It writes the content past Qt's buffer, calls fsync and closes the file. Then it moves each old file to a second name and renames the temporary over the target. Auto-remove cleans up the temporaries only when the QTemporaryFile objects are destroyed normally. If the process is killed between open and rename, the named file stays beside the target. It is created readable by the owner only, but it is still club data lying in the folder, and nothing cleans it up later.

The cause is that the new file has a name before it is complete. I want the file to have no name until it takes its target's place, so a kill leaves nothing behind. I am putting that in a small class, Zwischendatei, built from the target path. It reports whether it is open and the errno if not, gives out its file descriptor, and with einsetzen() puts itself in place, returning 0 or an errno. The backup copy function kopieren has the same problem, so it moves to the same class, and its old open-close-rename sequence goes away too. The test for that side forks, copies, raises SIGKILL in the middle and checks that the folder listing is exactly as before. On a file system without unnamed files the class probably has to fall back to a named file. That is why the next start needs to clear such leftovers, and the test lists which suffixed names count as leftovers.

I am not keeping QTemporaryFile and catching signals, because SIGKILL cannot be caught. Cleaning up at the next start alone is also not enough, because the data sits there until then. The unnamed file removes the window itself.

Because the file has no name, setPermissions on a path no longer fits. I change permissions on the descriptor with fchmod to 0644 when ownerOnly is false. Unlike before, a failure is now reported through writeFailure with the errno rather than ignored. The file is still created readable by the owner only, so nothing is ever visible to others before the content is complete. In the multi-file loop, einsetzen() replaces the rename, and its errno goes into the same undo path. The explicit setAutoRemove(false) goes away, since a file not put in place simply disappears when its object is destroyed. The old files are still kept under a second name until every new one is in place, and are removed afterwards.

With a single path there is nothing to roll back. einsetzen() replaces the target in one step, so I return right after it and skip the keep-old dance. That also means no second name appears for the old file on the common writeBytes and writeLines path. I also split the Windows-1252 encoding out of writeLines into zeilenBytes, which returns the bytes or nullopt with the same error message. writeLines keeps its behaviour on top of it. Code that needs the encoded lines without writing them, probably the temporary state in the backup code, can call it.

A test for this file should fork, start a write, kill the child before it completes, and check that the directory listing, hidden files included, is unchanged and the old content intact. It should also check that a single-file write leaves mode 0600 with ownerOnly and 0644 without it, and that no second name survives. For several files, it should check that a failure part-way still restores every old file.